Employer names are restricted to letters, German umlauts, digits, '-' and '_'. Users cannot create an employer with a blank or '&' in its name, even though such names work fine as file names. The rule should allow every character that can appear in a file name on both Linux and a Windows share, and nothing more.

Today DienstgeberNameZeichenErlaubt works as a whitelist. It accepts only A–Z, a–z, 0–9, the CP1252 umlauts and ß, plus '-' and '_'. That rejects names like "A B" or "A&B" for no real reason, since the name is always passed as one element of an argument vector and never parsed by a shell. The actual limit is the file system. So I turn the check into a blacklist. It rejects control characters below 0x20 and DEL, and the five CP1252 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are unassigned and stand for control characters. It also rejects '.', '/', '\' and the characters Windows forbids: < > : " | ? *. The length limit and the leading-'-' rule in DienstgeberNamePruefen are untouched.

DienstgeberNameRegel has to describe the new rule, and the header comment should say why blanks and '&' are now fine. In the tests, the rejected-name cases that used "A&B" switch to "A|B", "A<B>" and "A:B". Foreign .ABR files are now illustrated with '|' and '?' instead of blanks and '&'. The session test should expect "A B" to load and "A|B" to be rejected.